Reading and writing an SDT's members always goes through the property's full name. Serialization, cloning and loading from JSON all do this, and they do it in tight loops over every entry. Generated subclasses then have to find the accessor by comparing names, which is slow for large or deeply nested records. Each entry in a class's property table should carry enough to reach its property directly, by its position in the class's name mapping. Generated code can then answer with a cheap dispatch. Results must not change, and subclasses that only implement the name-based accessors must keep working.

Today the QNSDTPropertiesInfo constructor builds a list of (position, Entry) pairs, one per name in the mapping. Each position comes from `remaining.at(shortName).position` or `it->second.position`, and the unknown-property fallback does the same. The list is sorted by position, and each entry is passed to `add` with only its key and info, so the position is thrown away. Callers such as `setvalueForKey`, `clone` and `serializeInto` then go back to `info.propertyFullName()` and the name-based accessors. That name comparison is the cost I want to avoid.

The position is already known while the table is built, so I keep it on the Entry as `mappingIndex`. `add` takes it as an extra argument, and every Entry aggregate in the constructor gets an explicit `0` for the new field to match. Another option is to have each caller look the index up again from the full name at access time. That would bring back the same search I am trying to remove. Keeping the index on the entry makes the lookup happen once per class.

The header gets the new field, with a default of 0, and the new `add` signature. The business component gets virtual index-based accessors, and by default they map the index back through `sdtPropertiesNameMapping()` to the name. A subclass that only overrides the name-based methods therefore behaves as before, and generated code can override the index versions with a switch. An out-of-range index yields an absent Value on read and does nothing on write.

The setter paths now skip writing absent values. I need to check that this matches what the old `setPropertyValueForFullName` did. `add` still drops a key that only differs in case from an earlier one, so the first declared entry keeps its own index.

A test should check that every entry's `mappingIndex` indexes a mapping element whose second member is that entry's full name. That includes unknown properties and the ones found by the second pass over `remaining`. It should also check that clone and JSON round-trips give the same results as before, using a subclass that overrides only the name-based accessors.